The query that lists orders in use, with how many students each has per order number and date, gets slow on a large roster. It groups by the order's text as well, so every movement row ends up sorted before counting. The output should stay the same (rows, counts and ordering) but be produced cheaply, because only a few distinct orders come out.

Today ordersUsed joins movement_slushatel to the order list table (c.list) first and then groups by the order id, the order text, the number and the day. Because the text comes from the joined table, the grouping cannot follow an index on movement_slushatel, so the whole joined set is probably sorted just to collapse it into a handful of groups. I want to count first and join later. A derived table groups movement_slushatel alone by order, number and day. That should match an index on (order, number, day) and be read in one ordered pass. Only the few resulting rows are then inner-joined to the list for their text. I add "order IS NOT NULL" to the inner query. The old inner join already dropped rows with a null order id, so results do not change, and the index scan can skip those rows.

Dropping the text from the GROUP BY is only equivalent if the list key is unique per order, which it probably is. I should still check. The final ORDER BY must keep the same keys: null dates last, then date descending, text, number and id. It now refers to the derived table's aliases. A test should pin the per-group counts, the null-date ordering, and the exclusion of null order ids and of orders missing from the list. I still need to check that a matching index exists in the schema.